The extension approval machine can only be driven by the one concrete timer class, which is bound to a Clock. Tests and other callers cannot supply their own timing, such as a fake that fires on command. We want the activation's timers to be an abstract interface. The existing one-shot behaviour and its cancel semantics stay the same.

Today TaskActivationTiming is a concrete, non-copyable class. It holds a Clock reference and a QHash from QUuid to Clock::TimerId. It schedules one-shot actions on that clock, and its schedule comment promises firing "to the nanosecond". ExtensionApprovalMachine takes it by reference, so anything that wants to drive the machine must build a real clock-backed timer. I'm turning the header into a pure interface, ActivationTiming, with a virtual destructor and pure virtual schedule, cancel and cancelAll. The documented contract stays: a fired timer remains known until it is cancelled or everything is, and cancel ignores unknown ids. I'm dropping the nanosecond promise because an implementation may not be able to keep it. I'm not adding a std::function-style callback bundle; a class keeps the id bookkeeping with the implementer.

The clock-backed behaviour has to live on in a concrete subclass, probably in its own file, along with the QHash include. The machine's constructor and member change to ActivationTiming&. Every place that built a TaskActivationTiming needs a look. Tests should check that a fake timing drives the machine's silence, cap and fallback timers. The new counts on the machine (submitCount, resumeCount) give those tests something to assert.